Saving a file on a disk that is full, or nearly full, must never damage what was there. Today we cannot be sure that every whole-file writer (the atomic writer, the CP1252 text writer, the whole-file copy and the save-in-pieces file) refuses cleanly. Each must report the reason in Portuguese, leave the old file readable in full, and leave no stray file beside it. A target name at the file system's 255-byte limit must still save. The file must keep its permissions, and a symlink must stay a link. A name that is too long must fail with a Portuguese message.

The suite already has several ways to replace a file whole: writeFileAtomic, tavro::text::writeCp1252File, copyFileWhole, and SaveFile when its caller writes in pieces and then commits. They all claim the same promise: either the new contents are in place, or the old file is untouched. Nothing pins that promise down under the condition where it matters most, which is a disk that runs out of room partway through. The failure can come early, at the first write. It can also come late, when buffered data is flushed or at commit. A writer that buffers a few kilobytes before touching the disk may report success on a small write and only fail later. So I want the sizes to straddle that threshold: 1, 4, 16, 40 and 100 KB, each minus 7 bytes so no size lands on a block boundary.

For the disk I use the DiscoCheio helper with a small 512-sized volume. It can be emptied, filled to leave a given number of bytes free, and asked which names it holds. Where the environment cannot mount such a disk, the test skips with the helper's reason rather than failing. I run each writer at two levels of free space: 0 bytes, and 8192 bytes. The 8192 case lets a first chunk succeed before the failure. When the new contents would fit in the room left, the case is skipped, because there is no failure to observe. After each failure I check four things. The writer returns false. The error is exactly "não há espaço livre no disco". The old contents read back byte for byte. The disk lists only "old.cvl", which catches a temporary file left behind. I then empty the disk and repeat the same write, and it must succeed. That proves the failure was about space and not a broken path.

To run all four writers through one loop, I wrap each in a std::function with the same signature. The copy writer stages its source in a separate temporary directory, so the source never takes room on the full disk. The SaveFile wrapper writes in 1000-byte slices and takes errorString on failure. That way the test sees the same Portuguese message a caller would show.

The second concern is names. If the replacement file is made next to the target under the target's name plus a suffix, a 255-byte name cannot be saved at all, because the longer temporary name is refused. That is probably what happens today, and it needs a look in the writers. The new file should get a short name of its own. I test two 255-byte names. One is plain ASCII. The other uses two-byte UTF-8 letters, 125 'ç' plus "x.cvl", so the limit is counted in bytes, not characters. Between writes I set the permissions to owner read-write and group read, and check they survive a rewrite by writeCp1252File. Qt reports the user bits alongside the owner bits, so the expected set includes ReadUser and WriteUser. After each write the directory must hold only that name.

A 256-byte name must fail with "o nome do arquivo é longo demais para este disco", in place of whatever raw system text comes through now. For a symlink, writing through the link must update the real file and leave the link a link. Replacing the link itself with a regular file would be the classic mistake of rename-over.

Beyond the test, the writers probably need a shared mapping from ENOSPC and ENAMETOOLONG to these Portuguese phrases. They also need a short temporary name, permission copying, and link resolution before the temporary file is made. The functional include comes with the test.